New folders and pictures get their ID by reading the largest ID and then inserting that value plus one in a separate step. When two writers add rows at once, for example a background collect and a drop, both can pick the same ID. Each new row must get its own ID every time, including after the last rows were deleted.

Today a new node's ID comes from maxNodeId, which selects the largest ID or 0. LibrarySession::addFolder then builds a NodeRecord with that value plus one and writes it with insertFolderRow. Choosing and writing are two statements. A second connection on another thread can run its own insert between them, take the same number, and the two rows collide. Now that collecting a score writes on a worker thread, this can happen in practice. I want the ID chosen inside the INSERT itself, by a subselect of ifnull(max(ID), 0) + 1 over PData, so that choosing and writing happen in one statement. The new row's ID then comes back from lastInsertRowId. Locking around the existing two steps would also work, but separate connections would still not see one another's locks.

I'm adding insertNewFolder and insertNewPicture. They write the same columns as the existing folder and picture inserts: the folder's note is its name, Pic is NULL for a folder, and a picture's bytes are bound as a blob. addFolder needs to switch to the new function, and addPicture and the collect path probably need to switch as well. The tests should check that IDs go 1, 2, 3 and that after row 3 is deleted the next row reuses 3. They should also run two threads, each on its own connection, and confirm the IDs they get are all different and the row count adds up.